In a 64-bit process the stack walker handles frames outside our own executable's frame records poorly. It tries the frame-pointer chain and then a return-address scan. Code built without frame pointers leaves the frame-pointer register to its nearest caller that keeps one, so the frame-pointer step skips every frame in between, and crash reports lose frames. The modules' unwind tables already describe exactly how to reach each caller. The walker should use them when the target supplies them. It should also stop at a frame the table marks as outermost, and it should handle frames interrupted by a signal correctly.

Today `Step` has two paths. When `FindOwnRecord` finds a frame record for the instruction pointer, it uses that record. Otherwise it runs `FramePointerStep` and falls back to `ScanStep`, then sets the callee's parameter size to 0. On x86-64 many functions, especially in system libraries, keep no frame pointer. In such a frame the register still holds an older caller's value, so the frame-pointer step jumps past every frame between. The scan can also land on stale return addresses. The target can now answer `FindUnwindRule` from a module's unwind table. That interface has a default that returns false, so existing targets need no change. The plan is to consult the rule first on the non-record path and keep the old steps as fallbacks.

I want the result to have three outcomes rather than a bool, so I'll add a small `RuleStep` enum. If there is no usable rule, the walk falls through to the frame-pointer step and the scan. If the rule stepped, `next` holds the caller. The third outcome is outermost: the rule marks the return address undefined, and `Step` returns false so the walk ends there instead of scanning into garbage. A plain bool could not tell "no rule" apart from "stop". The rules describe x86-64 registers with 8-byte words, so the step returns no-rule at compile time when `Word` is not 8 bytes. The 32-bit walk is untouched.

The address used for the lookup matters. For the innermost frame, the instruction pointer is exact. For a caller it is a return address, and a call may be the last instruction of its function, so I look up ip - 1. I also skip the ip - 1 lookup when ip is 0. A frame that a signal interrupted is also exact: its ip is where execution stopped. So I add `m_exactAddress` and set it after each successful step from the rule's `signalFrame` flag. Every other step path leaves `interrupted` false. The member probably starts true for the first frame; the header needs a look to confirm. The CFA itself cannot be based on the CFA, so such a rule counts as no rule. A `RuleValue` helper computes base plus offset, optionally dereferenced. It returns false when the word it needs is not on the stack copy. The `kSavedAt` case reads the register from the computed address, again only if that address is on the stack. An unchanged frame pointer keeps the current value.

The rule's result also has to settle. The caller's stack pointer is the CFA, and I check it with `Settled` (code, and a stack pointer on the stack). I also require it to be strictly above the current stack pointer, so a bad rule cannot loop the walk. If any of this fails, the rule is left to the frame-pointer step and the scan. The header's comment describing the step order needs a new step 2 that explains all of this.

Tests should pin down several behaviours on a synthetic 64-bit process that has rule ranges:
- A rule carries the walk past a frame-pointer-less function that the frame-pointer step would skip.
- An undefined return address ends the walk.
- The lookup uses ip - 1 for callers and the exact ip after a signal frame.
- A rule reading off the copy, or yielding an unsettled caller, falls back to the frame-pointer step.
- The 32-bit walker is unaffected.